When reading or writing an encrypted item fails because of a file problem, the desktop app says the item's integrity could not be verified. That is wrong and scares users. File failures should read as ordinary I/O errors, and a full disk should say plainly "No space left on device", whichever way the failure was reported.

Today `envelope_text` in the user error mapping sends `EnvelopeErrorKind::Io` to the same integrity message as crypto or format errors, so a read failure looks like tampering. At the top level, `Kind::Io` falls to the default and returns `error.message()`. That gives "i/o: …" with whatever system text the error carries, so a full disk surfaces as an "i/o:" string and not a clear sentence. I will add one helper that both paths use. It takes the system text, returns "No space left on device" when that text equals `std::strerror(ENOSPC)`, and otherwise returns "i/o: " plus the text. The envelope case then reads `error.io().text`, and the client case reads `error.text()`.

Matching on strerror text is crude, but the errno is probably not kept once the error is built, and comparing against the platform's own string avoids hard-coding locale wording. The tests need to pin the envelope I/O case to "i/o: read failed". They also need to check that ENOSPC gives the plain sentence from every source: `IoError::from_errno` inside an envelope error, `ClientError::io_from_errno`, and a `std::errc::no_space_on_device` error code. The last one assumes the error_code message matches strerror, which probably holds but is worth checking per platform.